Several test sources have calls that run past the project's line-length limit or are wrapped unevenly, such as the dbus-daemon startup in PrivateBus. This makes diffs and side-by-side review harder. The code should be reformatted to match the project's formatter style, with no change in behaviour.

PrivateBus starts dbus-daemon with its three arguments in a braced list. That list is wrapped so that a continuation line runs far to the right. The following waitUntil call, a lambda plus a 5000 ms timeout, sits on one long line. Other test files have the same problem: waitUntil calls with multi-line lambdas end with a trailing "}, 5000)" or "}, 10000)", EXPECT lines are long, and one class has a stray blank line before its closing brace. I want all of this to be what the formatter would produce, so that running it later makes no changes.

This is layout only. In PrivateBus I move the whole argument list to its own line, starting after the program name, and move the timeout onto a continuation line. The arguments, the timeouts, the readLine parsing and the center construction stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and line breaks has changed.